At the checkout screen, the hold key (F2) and the take-back key (F3) do nothing today. A cashier has no way to park a half-scanned sale so another customer can be served, and no way to bring that sale back later. Holding should ask for confirmation, clear the grid and move to the next sale number. Taking back should let the cashier pick the held sale and restore its number and items.

TMAIN::N8Click and N9Click are empty bodies, so the hold and take-back menu actions do nothing. Since F2 and F3 presumably map to them, pressing those keys in Edit1 has no effect. I want both to go through runCommand, like the other actions, and to use the shared saleEntry_, services_->dm and prompter_. Hold needs the prompter for its confirmation. Take-back also needs context and the main window as parent, because it opens a modal list of held sales. The SQL for putting sales aside and reading them back belongs in its own statement module, added to everyStatement, rather than mixed into saleStatements.

The test scans two codes, notes saleids, and presses F2. It then checks three things: the single prompt reads 是否挂起本次交易？, the grid is empty, and the sale number has advanced by one. Next it presses F3 and answers the modal named reusesales by pressing Return in its Edit1. That should restore the original number and both codes in order. The modal's lookup of its Edit1 assumes the list dialog uses that object name.